The test helpers that pull an entry out of a zip archive each carry their own copy of the loop that reads the open entry in chunks and then closes it. Today `zipEntryOf` and `zipStoredEntryOf` repeat the same buffer-and-append code word for word. I'd like that read-to-end-and-close step to live in one place so the helpers stay in step. A fix to buffering or closing then only has to be made once, and any further helper can reuse it. Behaviour must not change.

Right now `zipEntryOf` locates the entry and opens it with `unzOpenCurrentFile`. `zipStoredEntryOf` locates it, reads the file info and opens it raw with `unzOpenCurrentFile2(..., 1)`. After opening, both run the same code: a 4096-byte buffer, a loop on `unzReadCurrentFile` that appends while it returns a positive count, then `unzCloseCurrentFile`. In the stored variant the loop appends onto a prefix string of method, crc and uncompressed size. The duplication is the whole problem.

I'll add a small function in an anonymous namespace that takes the open `unzFile`, reads the rest of the entry into a string, closes the current file, and returns the string. `zipEntryOf` assigns its result to `content`. `zipStoredEntryOf` concatenates it after the "/"-separated prefix. The stored variant needs method, level and the info struct, so a bigger helper that also did the locating and opening would have to branch on raw versus decoded opening. Factoring out only the shared read-and-close keeps the opening logic where it differs.

Edge cases stay as they are. A read error, meaning a negative return, stops the loop the same way end of entry does, and the data gathered so far is kept. The close still happens only after a successful open, because the helper is called only inside that condition, and `unzClose` still runs afterwards. In the stored case the prefix is evaluated together with the read in one expression, so the result string is the same. Nothing outside these helpers changes. The existing tests that use these helpers should keep passing unchanged. They are the check that a decoded entry and a raw entry with its method/crc/size header come back identical.